When the operator confirms the identity and revision-expiry window, the instrument takes the new data. If the settings file cannot be written at that moment, nothing says so. The window closes as if everything went well. The instrument and the settings file then disagree, and the operator has no idea. What I want is this: if any of the settings cannot be written, the operator sees a message. It should say that the settings could not be saved, name the settings file, and list which keys were lost. The window should still close afterwards.

Today `frmVerPerO::Salva` goes through `DescVerPer`. For every row that is marked `Modificato` and has a section, it calls `ScriviIni` with the section, key and value. It then writes `IMPOSTAZIONI/Lingua` from `s.LinguaSel`. The result of each `ScriviIni` call is thrown away. By then the instrument already holds the new identity, so a failed write simply disappears. The fix is to collect every section/key whose write fails, using a small local lambda so both call sites behave the same way. Once all writes are done and the list is not empty, show a single `MostraMsg`. Its text is `TestoGen(61)`, then the ini path, then the failed keys joined with ", ", each part on its own line. I would rather give one combined message than stop at the first failure, because the operator should see every key that is missing. `Stato` can become const here, since nothing in the function modifies it. The general texts are probably already loaded by the instrument window, so `TestoGen(61)` should be available at this point. That is worth confirming.

For the test, I run the simulator and click `cmdScadenza`. While the `frmComm` modal is open, I rename the temporary program folder so that writes fail. I then click OK and rename the folder back. The test should check four things. First, the wire traffic still reaches 6. Second, exactly one message is captured, listing `LAMPAVISTA/Comm_Modello`, `LAMPAVISTA/Comm_ScadRevisione` and `IMPOSTAZIONI/Lingua`. The model box had focus, so it counts as changed. Third, the Italian text begins with "Impossibile salvare le impostazioni:". Fourth, the window closes and the ini file is unchanged.

An edge case is the order of the keys. They follow the row order and end with Lingua, and the test pins that order. The test also needs to include `QDir` so it can do the rename.